Compiling a large grammar is slow because every token-type name and every rule reference is found by scanning all names, so the cost grows with the square of the grammar. Grammar text with deeply nested brackets, or files whose rules chain thousands deep during matching, can exhaust the stack and crash the program. Compiling should take time roughly linear in the text, with case-insensitive lookups still returning the first match. Over-deep bracket nesting should stop parsing quietly, as other unfitting text does. Over-deep rule matching should fail with a clear error instead of crashing.

Today `TGrammaParser` keeps a reference to the type-name list. For every `TypeName` token it walks that list, comparing with `SameText` and keeping the first hit. `RuleByName` does the same over `m_rules`. `ResolveItems` is handed the analyzer and probably calls `RuleByName` once per rule reference. That makes the compile cost roughly items times rules, and it is quadratic for a big grammar. The fix is a hash table keyed by the upper-cased name on each side. The parser builds its type index once in the constructor. `CompileGramma` builds `m_byName` right after `ParseRules` and before `ResolveItems`, so resolution already uses it. I use `emplace`, which never overwrites a key, so the first index or first rule of a name wins, just as the old linear search did. I will note that in the header comments.

Keying on `ToUpper` is only correct if two names that `SameText` considers equal also upper-case to the same string in `TCodePage::Default()`. That is probably true, but I still need to check how `SameText` is defined before relying on it. `RuleByName` upper-cases its argument the same way, so its lookups stay consistent with the keys. `m_byName` holds raw pointers into `m_rules`, so it must be cleared at the start of `CompileGramma` together with the rules. Otherwise a recompile would leave stale pointers behind.

The stack problem has three sources. Groups recurse in `ParseAlternatives`, again in `ResolveItems`, and again when the nested `unique_ptr<TParserRule>` trees are destroyed. Rewriting all three without recursion would be a large change, and destruction is awkward to flatten. Capping nesting at parse time bounds all three at once. So the parser tracks `m_depth` around the recursive call and returns false when an `Open` arrives at `kMaxGroupDepth` (64). That allows 64 nested groups and rejects the 65th. Returning false matches the documented behaviour: parsing stops silently, and rules completed before the failure remain.

Matching is different, because the depth comes from the input file, not the grammar text. A file can chain thousands of rules, and each `MatchRule` frame costs stack. `m_active` already holds exactly the (rule, position) pairs currently being tried, so its size is the nesting depth and I don't need a separate counter. I check it before inserting the key. At `kMaxMatchDepth` (500) I throw `std::runtime_error("Grammar rules nested too deep")`. That lets 500 rules be active and throws on the 501st. Throwing fits here because the "Circular stack" error is already raised the same way, so callers probably handle `runtime_error` from matching already. That is worth confirming.

In the header I need `<unordered_map>`, the `m_byName` member, the two constants (public, since the parser and matcher refer to them through `TGrammaAnalyzer::`), and updated comments. Those comments should say the compile cost is linear, that lookups are O(1) on average and return the first rule of a name, and that the new error exists.

Tests should cover several things. A mixed-case `RuleByName` call and a type-name reference still resolve. With duplicate names, the first rule or type index wins. Recompiling different text leaves no stale entries. Exactly 64 nested groups compile, while 65 stop parsing and keep the earlier rules. A chain of 500 active rules matches, while 501 throws the new message rather than crashing. A grammar with thousands of rules compiles in time that grows about linearly.